The VST3 editor stress test repeatedly creates, attaches, removes and releases fifty views. Today it checks only for X errors and leftover server windows. If the plug-in opens an X connection or a file on each view and never closes it, the test still passes. It should fail when the editor cycle leaves descriptors open, because such leaks build up in long host sessions.

The loop in Vst3Editor's fifty-views test checks three things: that no X errors occur, that the window keeps one child per attach, and that ServerWindowCount returns to its starting value. None of this notices a per-view XOpenDisplay that is never matched by a close, or any other file left open. The rig will gain a helper that counts the entries in /proc/self/fd. I want the VST2 test to check the same thing, so the helper belongs in the shared rig and not in this file.

The baseline cannot be taken before the loop. The module probably opens some process-lifetime resources the first time an editor appears, and those would be counted as a leak. So I record the count at i == 1, after one full cycle has finished, and compare it once the window count has settled. The variable starts at -1 so that a loop exiting early cannot pass by accident. The assertion should pin down that the count is exactly equal.